The Wine console tests check that a game leaves the console's code pages and input and screen modes as it found them, but they never check the window title. A game that sets the title and does not restore it passes unnoticed, and a shell may not give the title back afterwards. The probe should also report the title before and after the game, and the test should require it unchanged.

Today the probe's Stav line gives the input and output code pages and the two modes, with "none" where a handle is no console. LeavesTheConsoleAsItFoundIt compares the before and after lines, and its comment names only those four things. The title is missing, yet a game can change it, for example by a title escape sequence. Ctrl-C under Wine runs no atexit handler, so the game has to restore the title on its own.

I'll read the title with GetConsoleTitleW into a buffer large enough for any title. A title can hold a line end or an escape sequence, so I'll quote it and write every unit that is no printable ASCII, and also '"' and '\', as \uXXXX. That keeps the state line one line of ASCII and keeps distinct titles distinct. A return of 0 with no error means the title is empty; 0 with an error gives "none". I also need to update the comment on Zjisteni and the test comment.